The update server address is taken from the QUELIN3_UPDATE_SERVER environment variable, read deep inside the update code. That makes the behaviour hard to test and scatters start-up configuration across the program. Callers should pass the start option in instead. Callers also need a way to tell whether a real server is configured, so that no request goes out while the placeholder address is in use.

Right now `updateServerUrl` calls `std::getenv(kUpdateServerEnv)` itself. A non-empty value wins over the UpdateServer setting, and an unusable value falls back to the placeholder. The tests have to `setenv`/`unsetenv` around the calls, which is fragile. Other modules, such as the port server name, About info and data dir, are moving the same way: they take values from the parsed start options rather than calling getenv. So I'll give `updateServerUrl` a `startOption` string ahead of `setting` and drop the env constant from the header. An empty start option then falls through to the setting, as an empty env value did before. `MainWindow` will pass `m_options.updateServer`.

I'm also adding `updateServerConfigured`. It returns false for an invalid URL, an empty host, the host "invalid" itself, or any host ending in ".invalid", compared in lower case. The placeholder sits under that reserved domain, so callers can skip network requests entirely instead of relying on DNS to fail. The tests should cover the start option winning over the setting and the fallbacks to the placeholder. The callers that skip requests still need a look.